The network flood benchmark only sends 1400-byte and 16 KiB UDP datagrams. It never shows what tiny datagrams do to the receiving thread. Each tiny datagram becomes an event of its own on that thread, and a byte-based limit hardly notices them. If the thread is held up by something slow, such as a window, a long queue of them can build and delay everything else.

I want the benchmark to flood tiny datagrams, and to hold the receiving thread busy once. It should then report how long an ordinary event queued at that moment waits, and how many chunks go ahead of it.

Today `floodUdp(ms, datagramSize)` has a peer thread send one fixed size as fast as it can. It counts a send when `sendto` returns more than zero. `receive` reports bytes, chunks and the worst stall of this thread's event loop. That covers large datagrams, where the arrival gate's 8 MiB byte limit is what holds the flood back. A flood of 1 to 8 byte datagrams would need millions of chunks before reaching 8 MiB. Each chunk is a queued `bytesArrived` delivery, so a count of bytes says nothing about how long the receiver is kept busy. The gate is getting chunk marks alongside the byte marks. The benchmark has to be able to show whether they work.

For the input I generalise `floodUdp` to take a minimum and a maximum size, and the peer steps through them in turn. The existing runs pass the same value twice and keep their meaning. A new "1-8 byte" run covers the tiny case. I also relax the success check to `>= 0`. `sendto` returns the bytes sent, so for a very small datagram any non-negative return is a successful send. Only -1 is a failure. The peer allocates a buffer of `maxSize` and sends a prefix of it.

The steady flood alone does not show the harm. A receiver that keeps up never lets a queue form, and the worst-stall figure would then include whatever stall I cause. So I add an optional `busyMs`. A precise single-shot timer fires a third of the way into the run and sleeps the thread for that long, as a slow window would. When it wakes, it notes the time and the number of chunks taken so far. It then posts a queued call on the same context object. A queued call lands behind everything the channel queued during the spell, which is exactly what an application's own event would face. When that call runs, the elapsed time is the catch-up time and the chunks taken in between are the backlog. Reading the worst stall instead would mostly measure the sleep itself, so I keep that figure but note in the printout that it includes the busy spell.

To count chunks taken I connect `bytesArrived` to a plain `QObject` context that increments a counter. The timer and the queued call hang off the same context. The context lives on the stack of `floodUdp`, so nothing referring to the captured locals can run after the function returns. `catchUpMs` starts at -1. If the timer or the queued call never runs within the run, `print` skips the line. That is also why the other runs show nothing extra.

`Figures` gains the catch-up time and the backlog, and `floodUdp` copies them in after `receive`. `main` adds the two tiny-datagram runs, one of them busy for a second. The header comment describes the last run. I need `<chrono>` for the clock and the sleep.

This benchmark prints figures and does not assert anything. The bound belongs in the UDP channel test, which holds the thread for a second during a tiny-datagram flood. That test should check that the queued count stays near the gate's chunk limit and far below what was sent. It should also check that every chunk is at most 8 bytes, and that the channel reads a datagram again afterwards. In the benchmark, the catch-up figure with its chunk count should show the backlog shrinking to what a thousand or so chunks cost, rather than the whole flood.